The driver still loses some races with other writers. The race tests only run when MIRL_RACE_TESTS=1 is set, and the randomized world turns its race profile off by default, because these races fail today.

Three cases go wrong. If a send fails and is retried, the driver forgets what it heard while that send was out. A board fetched during our send can hold another writer's newer row, and our confirmation then writes over it. A second confirmed placement in another list drops the watch on the first list's renumbering.

I want these races settled so both the race tests and the full randomized profile pass without the variable.

Today everything the driver notes "while sending" is tied to `sending_`. That covers `heard_while_sending_`, `fetched_while_sending_` and `reshaped_while_sending_`. `start_send` clears all three on every attempt. `on_sent` takes them out with `std::exchange`, so a failed attempt throws them away. `heard_row`, `apply_rows` and `on_fetched` only record anything while `sending_` is set. The outbox keeps the entry after `engine.fail` and sends it again later, but the rows heard during the first attempt, and in the gap before the retry, are gone by the time the retry is confirmed. The confirmation can then put back an older row.

What I want is to tie that bookkeeping to the entry rather than to the attempt. I'll add a `heard_for_` holding the entry id and its mutation. `start_send` resets the three collections only when the head entry differs from `heard_for_`. In the failure path of `on_sent`, I move the heard rows, the fetched flag, the reshaped list and `heard_for_` back after `engine.fail`. `heard_row`, `apply_rows` and `on_fetched` then check `heard_for_` instead of `sending_`, so rows arriving between attempts still count. One thing needs a look: whether any path drops or replaces the head without going through `start_send` or a settled `on_sent`. If one does, `heard_for_` could keep collecting for an entry that is gone until the next send resets it.

The fetch case needs more than a flag. When a snapshot is merged while our entry is outstanding, the service's copy of the row our mutation names may already carry another writer's later change. I'll look that row up in the fetched `state`, in `lists` or `tickets` depending on `named_row`. If it is there, I'll push it onto `heard_while_sending_` as a non-deleted `HeardRow`, so the confirmation treats it like a row realtime told us. If the row is absent from the snapshot, nothing is pushed. The existing `race` flag and the `fetched_while_sending_` fetch-after-quiet remain the backstop there. The `named`/`places` check in the slot update also moves to `heard_for_->mutation`.

The single `watch_` is the third problem. `note_settled` overwrote it, so two placements confirmed close together in different lists left only the last one watched. The earlier list's renumbering could then be overwritten by a sibling row heard earlier. I'll make it `watches_`, a vector with one entry per table and parent. A new note for the same list replaces the old entry; one for a different list is appended. `apply_rows` drops expired watches first. It then clears confirmed ids from every watch on the row's table. It calls `recheck` once if any watch's list was reshaped by another writer, and drops watches that are empty or raced. A map keyed by list would also work, but there are only a few watches at a time and a vector keeps the expiry and erase logic simple.

Elsewhere, the header gets the `HeardFor` struct and the vector. The race test file loses its `SKIP_UNLESS_RACE_TESTS` guard. The randomized world stops resetting its profile when the variable is unset. It also applies late or untold renumbering only to our own placements, because the driver cannot learn of another writer's renumbering except by fetching.

The tests should pin down four behaviours. A fetch during our send must keep the other writer's newer value. A gap another writer leaves must keep the service's positions. A sibling row heard before our placement must not be laid back over its renumbering, whether that renumbering is told late or not at all. Ideally one more case covers a send that fails, hears a row, and is then retried and confirmed.